The Email Times and Email Results menu commands do nothing yet, because no handler is wired to them in the publishing commands. Choosing either one should start a mailing, either for a show the user picks now or by carrying on with the one already begun, and then open the email window for that type. Without this, organisers cannot send start times or results to riders through the results site.

Today the publishing command installer sets handlers for the shows window and for the publish entries and publish results commands. Command::EmailTimes and Command::EmailResults get no handler. The emails module already has the working table and the batch machinery, and an email window class exists. What's missing is the entry point from the menu. I want one helper taking the EmailType, so the two commands differ only in that argument, the same way openPublishWindow is shared by entries and results.

The order matters. startMailing in the emails module decides whether a mailing can start or go on. I only need it to ask for a show when it is actually starting a new table, so I hand it a callback that calls window.selectShow and returns the selected show and its date text. If the user cancels, the callback returns nullopt. Asking lazily like this means an existing mailing doesn't make the user pick a show for nothing. After the call, state().resetShow() must always run, whatever the outcome, as openShowsWindow already does, so that a cancelled pick leaves no selection behind. Only when startMailing returns true do I build the EmailWindow on the store and type and run exec(). A test should check three things: a cancelled pick opens no window, the show state is reset on both paths, and each command passes the right type.